The test that fails the link during an update pass covers the start, the blocks, the resends and the verdict wait, but not the moment just after the first EOT. That is when the sensor has taken every block and the dialog waits for the EOT to be answered. A pull of the cable or a reboot there is realistic, and nothing shows that the dialog then ends the pass as a failure, re-enables both buttons and lets a new pass run whole. The sweep should cover this point, including a reset and a serial hang-up there, and check the failure message and its reported position.

Today `TheLinkFailingMidPassEndsItAsAFailure` builds cases from a `Stage` and a `Failure`. `StageScript` turns each stage into an `UpdateScript`. For `Start`, the sensor does not answer the start. `Blocks` and `Resends` ACK three blocks and then NAK. `Verdict` uses `holdVerdict`, so the EOT is accepted but no verdict comes. `FailAPassAndRecover` drives the dialog until the stage is reached, breaks the link, and checks the outcome. There is a gap between the last block being taken and the EOT being answered. A dialog that handles a dead link in the block loop and in the verdict wait might still hang, or report success, in that short EOT exchange. The sweep never puts the link there.

I will add an `Eot` stage between `Resends` and `Verdict`. Its script takes every block and leaves the first EOT unanswered, through a `silentEot` flag on the script. The stage is reached once `mode->Eots() >= 1`. That is the earliest moment the dialog is truly waiting on the EOT, and it comes before any verdict handling. Waiting on the status text, as the verdict stage does, would miss the window. Making `Verdict` more permissive would blur two different waits, so I keep them apart.

The flag and the counter have to work in the scripted sensor. I still need to check whether `silentEot` and `Eots()` exist on `UpdateScript` and the mode object, and add them where they do not. The name table in `LinkFailureCase::Name` is indexed by `int(stage)`. Because of that, the new entry "after the first EOT" must sit in the same slot as the enum value, between the resend and verdict names. The header comment that lists where the link fails also gains "after the EOT".

On the expectations: when the failure is not at the start, the message must still begin with "更新程序失败，". In the other non-start stages the failure is reported at position 3, after three blocks. At the EOT every block has been taken, so `failedPosition` should be 5 for `Stage::Eot` and stay 3 for the rest. The silent case ends through the status-line time-out rather than a message box. That path is probably already handled by the existing branches and needs no new check.

The grid of stages and failures probably does not give every failure to every stage. The extra hand-picked case, a `Resends` stage with `HangUp`, hints at that. So I will also push `Eot` cases for `Reset` and `HangUp` explicitly. A serial hang-up or a reset while the dialog is writing or awaiting the EOT is the likely real failure. The test should show that each of these ends within its own waits as a failure, never a success. Both buttons must work again, and a new pass in the same showing must run whole. Closing with "退出" must join the worker.